The game only knows an 800×600 window. Resizing it does not keep the 4:3 picture intact. There is no fullscreen, no pause, and nothing is remembered between runs: keys are fixed, and volumes can't be set from the game. Gamepads are ignored.

Players want:
- a window that can be any size, with the picture kept at 4:3 behind black bars and its text still sharp;
- fullscreen on F11 or Alt+Enter, with --fullscreen and --windowed for a single run;
- a pause that freezes the flight and its sound, and starts by itself when the window is hidden;
- a settings screen on the title, reached with "o", for key bindings, volumes and mute;
- gamepad play;
- every setting saved automatically.

Today the keyboard handler hard-codes everything: space fires, "m" toggles the music, and Esc or "q" quits. keyboardUp does nothing, so a held key cannot be released as an action. special handles F10 and the flight keys directly. No reshape or window-status callback is registered, and the overlays assume an 800×600 picture. A different window size therefore probably stretches or misplaces the drawing. Nothing reads or writes a settings file, so a rebinding or a volume level could not survive a restart even if the game offered one.

The class needs new state, so the header comes first. For the window I keep:
- its size in pixels;
- the 4:3 picture rectangle, using the letterbox type;
- whether fullscreen is on;
- the windowed geometry to return to when leaving fullscreen;
- a tri-state startFullscreen, where -1 means follow the settings, and --fullscreen or --windowed overrides it for one run.

setFullscreen takes a remember flag. F11 and the settings screen store the choice; the command-line start does not, so one forced run does not overwrite the player's preference. beginFrame clears the bars and then sets viewport and scissor to the picture. pictureScale gives picture height over 600, so overlay code can keep working in design coordinates.

For text at any size I could keep scaling BitmapText, but it blurs in a large window. Instead each screen renders a text card at the picture's real pixel size into a texture. A small CardSlot caches the texture under a key made of the card text and the pixel size. It is rebuilt only when either changes, not every frame. I need four slots: pause, settings, volume line, and the title's key list.

Pause stops the simulation clock and holds the sound channels that were playing, kept in pausedChannels, so resume restarts exactly those and no others. windowStatus pauses when the window is hidden or covered. While paused:
- Esc or "q" still quits;
- the bound pause key resumes;
- the volume keys still work.

Settings are read at start-up, before the window is created, because fullscreen depends on them. useSettingsFile lets the timedemo and tools run on defaults without touching the file. settingsLoaded ensures nothing is saved before the file has been read, so a crash in start-up cannot wipe it. A damaged file sets settingsProblem, which is reported once and shown until the next save. applySettings compares the settings before and after a change, applies only what differs, then saves. F10's overlay flag uses the same path. Bindings are looked up with letters lowered, so Shift does not change an action. During name entry the volume and flight keys stay letters. Gamepad reports arrive through a polled joystick callback; gamepadPresent decides whether the screens mention Start.

Several other places have to change alongside the header: constructor initialisers, callback registration for reshape, window status and joystick, the keyboard and special handlers, and a new drawing file for the cards.

Tests should pin down:
- the letterbox rectangle for wide, tall and exact 4:3 windows;
- lower-casing of bindings;
- a settings round trip, and one report for a damaged file;
- no save before loading, and none when the file is disabled;
- a forced fullscreen start leaving the stored setting unchanged;
- resume restarting only the channels the pause held.